The simulated unit used in tests has no way to put adapted data into a slot's broadband record. A test can't check that storing an ASIF memory keeps the solution the unit adapted, or that Recall brings the settings back. Tests need to preset bytes in those records.

The simulated unit already holds records_, a broadband record per slot, each kRecordBytes long, guarded by m_. Tests can set coefficients with setCoefficients and the ASIF trace with setAsifTrace. Nothing lets a test write what the unit "adapted" into those records, so a test can't give the program a known solution to read back. The new memory test needs exactly that. It wants a ramp of floats, 0.25 + bin / 1024, placed at offset 2112 of slot 1's record.

I'll add setRecordBytes(slot, offset, bytes), modelled on setCoefficients. It copies raw bytes rather than typed floats, so the test decides the layout. Slots run 1..2 and map to records_ indices 0..1. Anything outside that, or any write where offset + bytes.size() exceeds kRecordBytes, throws std::out_of_range before the lock is taken. An empty vector at the very end is still allowed. The declaration goes in the header beside setCoefficients, with a short comment. The test then pins down that Store writes the read-back only to the file, and that the model's own solutionData stays untouched.